The descriptor, schema and typed-payload C exports (object descriptors, cache-reference descriptors, schema descriptors, typed-payload descriptors and schema registries) are all declared `noexcept`. If anything inside them throws, for example an allocation failure while copying metadata or building a registry, the host process is terminated. A C caller has no way to guard against that. Every one of these exports should instead report an internal failure as an ordinary failure status, the same way the buffer, connection and client exports are being made to. Results on the normal path must stay exactly as they are.

Every export in this part of the C surface is `noexcept`, and the bodies do work that can throw. `qorv_object_descriptor_create` and `qorv_cache_reference_descriptor_create` copy the metadata into a `std::vector<std::uint8_t>`. The registry exports go through `handle_store()` and `store->get<SchemaRegistryResource>`. `qorv_schema_registry_create` builds `SchemaRegistry::standard()`. `qorv_typed_payload_validate_binding` fills a local `SchemaRegistry` in a loop. Any `std::bad_alloc` or other exception that escapes a `noexcept` function ends in `std::terminate`, so a host that only sees a C ABI loses the whole process over something that should be a returned status.

Dropping `noexcept` is not an option, because an exception must not unwind across the `extern "C"` boundary into foreign frames. I also don't want to rewrite each body inside an inner `try`. A function-try-block, `noexcept try { ... } catch (...) { return qorv::ffi::fault_status(); }`, leaves every body untouched and turns any escape into one status. It is also the pattern I'm applying to the buffer, connection and client exports, so the whole C surface behaves the same way. A shared wrapper template taking a lambda would also work. But it adds indirection to every export, and the coroutine-lambda naming trouble noted for the client exports makes me wary of lambdas here.

The catch only helps if the exception actually reaches it. The buffer helpers have to lose their own `noexcept` for exactly this reason: otherwise they would terminate before control came back to the export. So I need to check the helpers these exports call, namely `store_descriptor`, `view_descriptor`, `snapshot_descriptor`, `release_entry`, `schema_descriptor_to_c`, `typed_payload_to_core` and `schema_registry_status`. Any that are marked `noexcept` should probably drop the marker so faults travel up to the export.

The next question is partial effects. In client connect, a throw after a handle is inserted would strand the entry, and there a rollback is needed. I need to check whether `store_descriptor` can throw after it has already published a handle. If it inserts last, or inserts atomically, nothing is left behind. If not, it needs the same remove-on-unwind treatment. The view and snapshot paths should also be checked, since a failure midway could leave `out_descriptor` or `out_view` half written. Callers should treat outputs as undefined on any non-ok status, and I should make sure the header says so. Release paths most likely only throw if a destructor does, which is unusual, but catching costs nothing there.

The early argument checks, such as the null out-pointer tests, the `metadata_len` mismatch and `reserved0`, still run first and return the same statuses as before. For `qorv_typed_payload_descriptor_write`, returning `core.error()` directly stays as it is. The only new outcome is the fault status, and it appears only where the process used to abort.

A test should force a throw inside one of these exports. The easiest targets are probably the metadata copy in a descriptor create, or the registry fill in `qorv_typed_payload_validate_binding`, driven through whatever allocation-failure or fault-injection hook the test suite has, if it has one. The test should assert three things: the call returns the fault status, the process keeps running, and no new descriptor or registry handle is left in the store. A second check should run the ordinary create, view, snapshot and release cycle, plus registry install, lookup and invalidate, and confirm that statuses and outputs are unchanged.